Looking up a daily-activity reward or sign-in reward by index searches the config's map twice: once to check the entry exists and once to fetch it. These getters are probably called often, so each lookup should cost a single search. Results must stay the same, including the empty reward for a missing index.

Today `GetActivityReward` calls `HasActivityReward`, which does a `count` on `activityRewards_`, and then fetches the entry with `at`. That is two tree or hash walks for the same key. `GetSignInReward` does the same with `signInRewards_`. The `at` call can never throw here, because the check has already ruled out a missing key. I want one `find` instead. If the iterator is `end()`, return `EmptyActivityReward()` or `EmptySignInReward()`; otherwise return `it->second`. I keep the `Has*` functions as they are, since callers may use them on their own.

One subtle point is the conditional expression. Both branches must be lvalues of the same const type, so the result binds straight to the returned reference and no temporary is built and left dangling. The empty getters probably return a reference to a static object, and that still needs a look. Separately, the main-role player-info `dynamic_cast` has already become a memoized cast. It is worth checking that the memo is refreshed when the role's component changes. A test should check that a present index returns a reference to the stored entry itself, and that a missing index returns the empty reward.